The host tool blames the wrong party when things fail. If the phone fails a store read during `info`, the user is told the phone is not connected, though the link is fine and only the read failed. If the phone does not give its number during `contacts`, stderr probably shows the plug-in's raw diagnostic ("Could not get Min…") instead of a plain statement, or shows both. Each failure should name its real cause: a failed store read should be called that and exit 1. A missing number should be said once in our own words and exit 5, with the plug-in's own line kept in its console log. Users act on these messages, so a wrong one sends them after the wrong problem.

The host-evidence tests already inject faults by operation name and nth call, then check exit codes and stderr, so that is how I check the two complaints. With a fault on the first CeGetStoreInformation, `info` should exit 1. Its stderr should contain "store read failed" and not "not connected". My guess is that the info path today turns any failure of that call into the disconnected message. It should tell a refused read from a dropped link. With a fault on the first DevCeGetPhoneNumber, `contacts` should exit 5 and say "did not give its number". The plug-in's "Could not get Min" text should not reach stderr, so the user reads one sentence, not two.

I could filter stderr for the plug-in's phrasing, but that ties the host to another component's wording. I would rather classify the failure by which call failed and where it failed. The host then writes its own message. The plug-in's diagnostic goes to the console log the tool already keeps, so it is not lost for debugging. Because the fault is only on the first call, this also shows that one failure is reported once and not retried into a different message. I still need to check how the contacts path reaches the phone-number lookup. The sync test for a pair with no number covers a related case, and its exit 1 must stay as it is.

The test should check the two exit codes, the presence of the new wording, and the absence of the old wording. Checking that "not connected" and the plug-in's line are absent is what stops the old behaviour from coming back alongside the new text. While I am in this file I also rewrap the long loop header and an expectation in the /dev/full test to the line-length limit. Some neighbouring test files get the same formatting pass. None of this changes behaviour.